The input stream keeps only one earlier block, so reading from three places of a file in turn re-reads blocks over and over. Ghostscript output keeps a page's dictionary, its resources and its content in three places. Returning to any recently read place should cost no read.

Today InStream keeps one spare block (m_spare, m_spareCount, m_spareStart). ParkBuffer moves the current buffer into it on a seek away, and Seek swaps it back when the target falls inside it. That covers two places read in turn. A third place evicts one of them, so a page, its resources and its content read in turn keep missing. I mean to keep a small fixed array of spare blocks, each with its bytes, count, start and a lastUse stamp from a running counter. Seek scans them and swaps in a hit, stamping it. ParkBuffer gives up the block with the smallest lastUse, which is the least recently used. A fixed count of three avoids a general cache, and blocks are still allocated only when first needed. Unused blocks have lastUse zero, so they are filled first.

With more blocks retained, PeekInteger in CPDFDoc can read through the document's own input instead of opening a small FileInStream. It must restore the position afterwards, and errno too, because the reader may be midway through a stream. The test should cover four places read in turn, costing one read each, and then check that a fifth place evicts the least recently used block, not the first one parked.